The zq770-sim simulator, when started without an address of its own, picks one itself: the first non-loopback IPv4 address here, else 127.0.0.1. Run by mistake on an operator's PC, it answers discovery as a processor at the PC's own address, and the application there takes it for the real processor. The simulator should refuse to start unless its address is named explicitly. It should say why on stderr and not bind anything.

Today ParseSimOptions treats --ip as optional. When it is absent, the help text says the simulator falls back to the first non-loopback IPv4 address, or 127.0.0.1. That fallback is the whole problem: on an operator's PC it reports the PC's own address in discovery replies. I'd rather remove the default than try to detect "this is an operator's machine", which the simulator has no reliable way to know. It is a lab tool, so making --ip required is cheap for its real users. When --ip is missing, the parse fails with a message that says what the program is and names "--ip ADDR". A malformed --ip keeps its existing error. The help text must say the option is required.

The test in tst_sim starts the binary with every other port option and --log but no --ip. It checks a normal exit with exit code 2, which is probably the existing option-error path and still needs a look. It also checks that stderr contains "--ip ADDR" and never "listening", which pins down that the refusal happens before any socket is bound. Other tests that start the simulator probably need --ip added.